In the options dialog, choosing a brew for a device's readings takes effect at once, even if the user then presses Cancel. Assignments should apply only when the dialog is accepted, and the user should be told when a device cannot be assigned.

Today each device's combo box in the receiver part connects currentIndexChanged straight to receiver_.assign. Any change goes through right away, and a failure only becomes the combo's tooltip, where it is easily missed. Options1Click already returns early unless exec() accepts, and then applies receiverpart->chosen(). Assignments belong on that same path. So the part will record what it showed for each device. It gives back only the devices whose choice differs from that, and Options1Click assigns each one after apply. Any problem goes out through messages_.showmsg, naming the device.

One edge case is a device whose brew has since been bottled. No combo entry matches it, so it shows as waiting. Because the shown state is recorded as none, it is not reported as changed unless the user picks something. A test should pin down that Cancel leaves assignments alone, that an unchanged OK makes no assign calls, and that a failed assign shows a message.